For large frames, the frame loop reads each header and comment after the first through the input stream. For each frame that costs a seek and a read, even though the workers already read the pixel bytes at their offsets. I want those headers and comments read at their offsets instead, in blocks, so one read request covers a frame. The parsing and validation of a frame's header and comment must stay exactly as they are now: same results, same messages for a short header, a short comment or a read error, and the same count of consumed bytes.

Right now his_read_frame_start takes a std::FILE* and calls std::fread on it for the 64-byte header and for the comment. On a short read it asks std::ferror whether a read error happened. If so, it builds the message from errno through the read_error_text(std::FILE*) overload. If not, it reports "EOF in input file (header)\n" or "EOF found (comment)\n". Because the parsing is tied to the stream, any caller that wants bytes from somewhere else can't use it. The frame loop has exactly that need: it wants to pull later frames' headers from a block reader that reads at file offsets.

The first-header path already solves this. his_read_first_header takes a HisRead, a callable that fills `dest`, returns the count and puts an errno value in `error`. So I'm giving his_read_frame_start a HisRead overload that holds the real logic, and keeping the FILE* overload as a thin wrapper. Its existing callers, like his_read_frame, can stay as they are. I'm not duplicating the parsing for a second source, because two copies of the validation would drift apart.

The fread-to-HisRead adapter already exists as a lambda inside his_read_header, and Input::read_first in another file has its own copy of it. I'm pulling it out as his_stream_read(std::FILE*) and declaring it in the header so all of them share one. It sets error to errno only when the read came up short and ferror is set; otherwise it sets 0. That matches how his_read_frame_start used to check. Once nothing else calls the read_error_text(std::FILE*) overload, I'm deleting it and keeping the int version.

The edge cases are the ones the stream code already handled. A read that returns zero bytes with no error is a clean end, HisFrameResult::end. A partial header with no error is "EOF in input file (header)". One with an error gets read_error_text(error). The comment works the same way. I reuse the same `error` variable for the comment read, so the callable has to reset it every time. his_stream_read always assigns it, and the frame loop's HeaderReader sets it to 0 before anything else. `consumed` still gets the header byte count plus whatever part of the comment arrived, whatever the result. The return counts are now std::uint64_t instead of size_t. The comparisons against sizeof bytes and the comment length still work with that.

In the frame loop, the HeaderReader keeps a 4096-byte block. A request that fits inside the cached block is served from it. A request outside it refills the block from that offset. A request at least a block long goes straight to HisInputAt. It gets wrapped in a HisRead that moves its offset forward from the end of the previous frame's pixel bytes. Small frames still go through the stream. I also need to update the header comment at the top of the frame loop to describe this.

For the tests, the truncation cases have to cover headers that are now read at offsets. That means cutting at every byte of the second and third frames' headers, and a little past them, for a short comment. For a 5000-byte comment that spans a block, it means cutting around the block boundary near 4096 and right around the comment's end. Each cut should give the same files and messages as before. That shows the messages and the consumed counts still match the stream path.